When a SelectObject call fails, the selection guard keeps HGDI_ERROR as the "displaced" object and tries to select it back when it goes away. A failed select should leave nothing to restore. The catch-all GDI-object handle traits should also go, so callers keep their concrete handle types.

SelectionGuard stores whatever SelectObject returns in previous_, or nullptr when there is no DC. On failure SelectObject returns HGDI_ERROR, which is not null, so the destructor probably passes that sentinel back to SelectObject on the same DC. The fix is to map HGDI_ERROR to nullptr in the constructor. That keeps the one meaning "nothing to give back", so the destructor's handling of a null previous_ (still needs a check) covers both the no-DC case and the failed-select case. Checking for HGDI_ERROR in the destructor instead would spread the rule across two places. The dialog picture code keeps raw displaced handles and palettes in the same way and should get the same rule.

GdiObjectTraits wraps a bare HGDIOBJ, which forces a cast at each use. Its only user is probably the pattern painter, which casts to HBRUSH. That painter can use a brush-typed traits struct, so the generic one can go. A test should select an object that cannot be selected and check that destroying the guard leaves the DC's current object as it was.